The parser views for zones and trackable objects can only be built by naming their implementation classes, whose headers sit in the public include path next to the interfaces. The unit tests, and probably other callers, construct those concrete classes by value, so anything reaching into the library depends on implementation details we want to keep free to change. I want the public headers to offer a way to build each view from a JSON record, optionally with a notification envelope, and the implementation headers to become private. Behaviour and error messages must stay exactly the same.

Right now the zone and trackable object parser tests include `context_utils/parsers/zone_impl.hpp` and `trackable_object_impl.hpp` and build `zone_impl` or `trackable_object_impl` as locals. They use either the single-element constructor or the record-plus-notify one, and call getters with dot syntax. That works only because the impl headers are public. The objects layer has the same shape: its tests and both fuzzers name `objects::zone_impl`, `trackable_object_impl`, `win_anchor_impl`, `sublocation_impl` and `node_impl` directly. So the split between interface and implementation exists in the type hierarchy but not in what callers actually include.

The fix is to give each abstract interface a static factory that returns its owning `ptr`. The factory is defined in the impl's .cpp file, the only place that needs to see the concrete class. For parsers I add `zone::make_view` and `trackable_object::make_view`, each overloaded for an element alone and for a record with its envelope. This mirrors the two existing constructors, so the time-from-envelope path stays reachable. For objects the matching `create(json_object)` and `create(json_notify)` fill the same role. The impl .cpp files then include their headers by a private path such as `parsers/zone_impl.hpp`, and the public directory keeps only the interfaces. The alternative of leaving the impl headers public and just discouraging their use would not stop the coupling. Constructing the interfaces directly is not possible because they are abstract.

Returning a `unique_ptr` changes every call site from `zone.get_x()` to `zone->get_x()`, and `touch(model)` becomes `touch(*model)` in the fuzzers. The test assertions themselves do not change: the same getters, values and exact error strings. In the parser test I qualify calls as `parsers::zone::make_view` so the initializer does not read as if it names the local variable called `zone`. The nested types `zone::point` and `zone::trackable_in_zone` in callback signatures still resolve to the class, because lookup before `::` ignores variables.

There are edge cases to keep in mind. The views probably hold references into the `Json::Value` they were built from, so the JSON must outlive the returned pointer. In the tests that holds: the JSON values are locals that live for the whole test, and one-expression uses like `make_view(late_ms["plist"], late_ms)->get_ms()` inside the `error_of` lambdas finish before the temporaries die. Building a view must also keep not throwing. Non-object records like `5`, `"x"` and `[1]`, a string `tag_config`, and a negative `ts` in the envelope all still have to produce a view whose getters report the library's own `logic_error` messages. The factory only forwards to the existing constructors, so that contract carries over.

Other things need updating too. The objects zone test's `make_zone` helper should return `zone::ptr` through `zone::create`. Both fuzzers should template on the interface types and call `Model::create`, which means every objects interface needs a `create`, not just zone and trackable object; I still need to check node, sublocation and win_anchor. The build setup needs the private include directory for the library sources and probably should no longer install the impl headers. I also need to look for any other consumer still including an `_impl` header by its public path.

For tests, the existing suites already pin most of this. Reading a REST record, envelope-sourced `ts`/`ms` including the out-of-range milliseconds message, per-field type errors, point and trackable walks that stop early on `false`, exception-list conversion, and non-object records failing with the view's own error should all pass unchanged through the factory pointer. That shows the zone factories wire up the right constructor for each overload.